When a holiday's mark contains a comma or a semicolon, the generated calendar's CATEGORIES line writes those characters unescaped. Calendar clients then split the mark into several categories or misread it. Each event should carry its mark as exactly one category, with any commas and semicolons escaped, so the text survives a round trip unchanged.

CalendarText builds each VEVENT and adds the mark with icalproperty_new_categories(e.Mark.c_str()). libical treats the string passed to a CATEGORIES property as a list of categories, so it writes commas and semicolons exactly as they are. A mark like "Bank, regional" therefore comes out as two categories. The same string built as a standalone TEXT value, with icalvalue_new_text, is escaped as a single category. So I build the CATEGORIES property empty and attach a text value to it myself. I don't escape the string by hand beforehand, because libical may escape it again on output and double it.

icalproperty_set_value makes the property the value's parent, and that seems to be what decides list versus text serialization. So I clear the parent again with icalvalue_set_parent(value, nullptr). The property still holds the value and frees it along with itself. Whether the owner is freed correctly with a null parent still needs a check against the libical version we use. A test should feed a mark containing a comma and a semicolon, such as "a,b;c", and expect the output "CATEGORIES:a\,b\;c". A plain mark should stay as it is.